The program behaves badly around start-up in two ways. Started without standard error, as a launcher's `2>&-` does, its warning messages can end up in whatever it opens next in that slot, such as SDL's display connection or a log file. And Ctrl-C or SIGTERM sent before the main loop runs does not end it, because SDL turns them into a quit event that nothing reads yet. It should ignore a missing standard error and stop at once on these signals until the loop runs. The test harness must be able to start it that way to prove both.

The harness's `runProgram` forks a child. The child opens `errPath` as standard error and `/dev/null` for standard input and output, changes into the temporary directory, applies any limits and execs. The parent polls `waitpid` with `WNOHANG` until the program exits or the deadline passes, then reads `errPath` and `logPath`. So today every run has all three standard descriptors open, and nothing can happen to the program while it runs. That is why none of the new behaviour can be tested yet.

I need three things. First, a list of descriptors to close in the child after the `dup2` calls, so the program really starts without 2, or without 1 and 2. Second, an option to make standard error a pipe. The parent closes its copy of the write end and reads the pipe only after the child has ended, so a program that writes megabytes of warnings blocks in `write`. That is a realistic place to be stuck when SIGTERM arrives. If `pipe` fails I return the empty run rather than fork. Third, a signal sent once. On each poll I reread the probe's log and look for a line that starts with `signalAt`. Putting a newline in front of the whole log lets the first line match too. After the signal I keep waiting as before, so the deadline still catches a program that ignores it.

The child must also set SIGINT and SIGTERM back to their defaults. The test runner may ignore them, an ignored disposition survives exec, and the program keeps an ignored signal ignored. The tests should pin these points. With stderr closed, the run exits with status 0, no "Wert" message lands in the probe log, and SDL_Quit is called once. A signal during start-up, including while the program is blocked writing or building a million particles, gives status 128 plus the signal, with no SDL_Flip. In the main loop, the program ends normally through SDL_Quit with status 0.